The decode settings of a Configure request (gap reconstruction, reconstruction aggressiveness, reading opcodes from the target, aborting on opcode failure, random decompression, raw-packet display and the maximum gap) exist today as separate loose public flags on TracePlugin. They are copied in one by one and then rewritten in several places: validation forces gap reconstruction on, and configure masks it by whether the plugin has gaps. This makes the rules hard to follow and easy to break. The settings should be held together as one unit with their rules kept in one place, and decode behaviour should stay exactly as it is now.

Right now setDecodeOptions copies each field of TracePluginDecodeOptions into its own public member: reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, in_random_decompression and display_raw_packets. It copies max_gap only when max_gap_set is true, so a default of 40 stays in place when the caller does not set it. The constructor assigns max_gap = 40 a second time. After that the flags are changed from other spots. startValidation sets reconstruct_gaps to true. configure() also sets it to true in validation mode, and outside validation it ANDs it with plugin_info.has_gaps. Every decode path reads these bare members directly.

The trouble is that these rules are scattered and nothing protects them. Any code can write reconstruct_gaps. The max_gap default appears in two places. The struct describing a Configure request sits in the plugin header, next to unrelated state. I want a value type that owns the options and the rules for changing them. It needs apply for a request, forceGapReconstruction for validation, and applyConfigureRule(validation, has_gaps) for configure. Decode code will then only read options through accessors such as reconstructGaps(), displayRawPackets(), readTargetOpcodes(), abortOnOpcodeFailure() and inRandomDecompression(). I will put it in a core header named trace_decode_options.h and move TracePluginDecodeOptions there with it. The plugin holds one private options_ member.

In this file the work is mostly mechanical. I replace each read of reconstruct_gaps in addInstructionPacket, addEventPacket and addPIDPacket with options_.reconstructGaps(). In reportUnknownOpcode, the early return now asks abortOnOpcodeFailure() and readTargetOpcodes(). display_raw_packets is read in addRawTraceText, where the negation passes it as the hidden argument, in the shingle-overlap-end text in addMarker, and in the early return of flushRawBytesLine. None of the conditions change shape. They only get their values from the object now. The decode function in the other file gets the same treatment for in_random_decompression and read_target_opcodes, and configure() passes the accessors to cpu_->configure.

I could have kept the public fields and added a helper for each rule. But then nothing would stop a write from going around the helpers, and I would still have the duplicated max_gap default. Moving the fields into a private object with read-only access through decodeOptions() closes that gap. I am also adding a narrow setDecodeOptions overload that takes only the options, so callers can change decode settings without touching the option list, the trigger text or the raw-packets directory.

The ordering is the subtle part. The configure rule must run after the CPU plugin is configured with the raw reconstructGaps value, as it does today. In validation mode supports_shingle_decode must still be cleared. max_gap must keep its previous value when max_gap_set is false, and start at 40. A second setDecodeOptions call probably has to behave the way it did before, with apply overwriting everything except an unset max_gap. Before finishing I still need to look at callers elsewhere that may read max_gap or the old public fields.

Tests should cover these points. The default max_gap is 40 and survives an apply with max_gap_set false. Validation forces reconstruction on regardless of has_gaps. Outside validation, reconstruction is on only when it was requested and has_gaps is true. Raw-packet text appears only when displayRawPackets is set. Unknown-opcode messages are suppressed when either abort or read-target is on.